Table locks registered while a transaction is already running are meant for the next transaction, but ending the current one discards them along with the locks it actually took. The application then starts its next transaction without the locks it asked for. Registrations made during a transaction should survive its commit or rollback and be taken by the next transaction begun for registered locks. Internal transactions should still leave registrations alone.

Today the connection keeps one `tableLocks_` list. It serves both as the application's registrations and as the set the running transaction took. `beginTransaction` records in `registeredLocksTaken_` whether it was begun for the registered locks and builds the LOCK TABLES statement from `tableLocks_`. `endTransaction` clears `tableLocks_` when that flag is set. So anything registered after the begin lands in the same list and is wiped at the end. The flag correctly spares an internal transaction's end, but it can't tell old registrations from new ones.

I'll split the state into two lists. `tableLocks_` holds only what is registered for the next transaction. A new `takenLocks_` holds what the running transaction took. When begun with `TransactionLocks::registered`, `beginTransaction` moves the registrations out with `std::exchange`, leaving `tableLocks_` empty for new ones. The `needed()` check and `lockStatement()` then use `takenLocks_`. `endTransaction` always clears `takenLocks_`, which makes the flag unnecessary. An internal begin with `none` doesn't touch `tableLocks_`, so registrations still wait for the next registered begin. The header gets the two members in place of the list and flag, and `<utility>` is included for `std::exchange`.

If the server refuses the lock statement, autocommit is set back to 1. The taken locks are also dropped, because the registrations were already moved out. The application has to register again if it still wants them, and I note that next to the failure path. Tests should cover four cases. First, register, begin registered, register more, commit; the next registered begin must lock only the new set. Second, an internal transaction leaves registrations in place. Third, a registered begin with nothing registered sends a plain "begin". Fourth, a refused lock leaves no registrations behind.